The small-stack-and-address-space test for copies checks that an ordinary run succeeds only under the stack limit. The address-space limit is applied only to the 200-copy case, which is expected to fail. So nothing shows that a one-copy run fits within that same address space. If it did not, the 200-copy failure would prove little. I want a single copy to succeed under both limits, and 200 copies to fail cleanly under those same limits, with every attempt's outcome reported.

Right now the test loops over a table of two cases. The first runs `--digits 4` under `prlimit --stack=262144` alone and expects status 0. The second adds `--as=81920000`, runs `--copies 200 --digits 4` four times, and expects status 2 with an error starting "pibench: cannot start 200 copies: ". The two cases use different limits. The passing run never meets the address-space cap, so the test cannot tell "200 copies are too many for this space" apart from "the program can't run at all in this space".

I'll drop the table and use one loop of five runs, all under the same `prlimit --stack=262144 --as=81920000` prefix. The first run passes `--copies 1` and expects 0. The remaining four pass `--copies 200` and expect 2 plus the same message prefix. With both limits shared, the only thing that varies is the copy count. That makes the contrast meaningful, and a table with per-case limits and try counts is no longer worth its weight. The retries stay because where memory runs out can vary from run to run, so a single 200-copy attempt could miss a bad path. I'll rewrite the comment to match, saying that copies which cannot all get memory end cleanly, and that this is why there are four tries.

I'm switching from ASSERT_EQ to EXPECT_EQ so one bad try doesn't hide the others. The message check applies only to the failing runs. The skips for Windows, emulators and sanitized builds stay as they are. The one-copy run must still fit in 81920000 bytes of address space. That probably holds, but it needs a look on each supported platform.